Several test files each define their own PrintTo for parameterized case tables. Some are per-struct copies, two are a constrained template, and all they do is print the case's Name. These copies should go, with every table using one shared printer, so failure messages keep naming cases the same way.

Right now the wipe-command test has a PrintTo overload for CommandCase that streams value.Name, so gtest shows the case's name when a parameterized test fails. The same few lines appear across the command-state, integrity, encryption, extension and desktop tests. The extraction and folder-restriction tests have a template constrained on c.Name. I'll put one printer in a shared support header and delete the local ones.

Each test file then includes the header and adds using test::PrintTo inside its anonymous namespace. The using matters because gtest finds PrintTo by argument-dependent lookup on the case struct, and these structs live in anonymous namespaces, not in test. Without it, gtest would probably fall back to dumping raw bytes. Once a file no longer needs <ostream>, that include can go too. The tests themselves should not change. What I need to check is that the printed case names stay exactly as they were.